The tray handling is spread through the main bar window. Startup has its own load steps for reading tray settings and the watched network interface. Shutdown writes that interface back as part of the general stored state, while the tray icons are removed during lock release. This makes the tray hard to follow and to change. The tray should be owned in one place, with its own clear shutdown phase, and its behaviour should stay the same.

Right now SetUpStartupLoad registers a TraySettings step that calls ReadTraySettings on m_settings and m_config. It also registers a TrayIcons step that reads keys::IPNet into m_last.IPNet. StoreShutdownState later copies m_last.IPNet into state.IPNet, but only if TrayIcons is in m_stepsDone. Icon removal is folded into ReleaseLocks. So the tray's life is split across the window's load table, its session state and an unrelated shutdown step. I am moving it into a dedicated controller that the constructor creates next to m_clockSync, so it lives in its own member, m_tray. The controller reads its settings itself and writes the watched interface during a new TShutdownStep::TrayIcons phase, which runs right after ReleaseLocks. That is the same pattern the clock-sync controller already follows. It is cleaner than keeping tray load steps in the window and only moving the icons.

With this, both tray load steps and the IPNet write in StoreShutdownState leave the window. The TLoadStep enum values TraySettings and TrayIcons probably need removing, and the SessionState IPNet field needs checking for other users. I also have to keep the old guard: IPNet must not be written back if it was never read, so a failed startup cannot overwrite the stored interface. Tests should pin down that the interface round-trips, that it stays untouched when tray setup never ran, and the new order of shutdown steps.